Adding a recurring task writes its cells straight into the raw grid, repeating the store's column layout and key format by hand. It should go through the task store like other task edits, so the row layout lives in one place and cannot drift apart.

Today InsertRecurringTasks takes a Grid. It widens the grid to kStoreCols if needed, then for each date inserts a row at position 1 and sets its cells. The key is MakeStoreKey(DayNumber(d), 100), followed by time, category, notes, Done as "No", and alarm. That is a second copy of the store's row format. I'll have it take the TaskStore and call insertTask once per date with a StoredTask carrying the same fields and "No". The header then needs TaskTables.h. I still need to confirm that insertTask keeps the old behaviour: it should insert at the top with position 100 and leave sorting to the caller, as the header comment says. It should also widen the columns itself.

The test "InsertedRowsWaitAtPosition100AndSortIn" now passes `store`, probably a TaskStore over the grid `g`, instead of `g`. It should still pin down the ordering. Each date goes in at row 1, so inserting Dec 10 and then Dec 9 leaves 46365.100 in row 1 and 46366.100 in row 2. Done must read "No".